When the user switches the program to English, parts of the main window stay in Italian. The Masterplan tab's folder buttons, its "not defined" labels and its maintenance-factor caption keep hard-coded Italian text. The verdict column of the batch table shows Italian words like "ESATTO" or "Dati mancanti". The path tab reuses the road's carriageway-width caption instead of naming the path's own width. The German menu entry is disabled. All of this visible text should follow the chosen language. The verdicts saved to files must stay in Italian, because other programs read them.

Today CostruisciMasterplan builds its five folder buttons and their labels from a static table that carries fixed Italian captions, such as "Car&tella di Progetto" and "Non definita". It also sets Label31 to "Coeff. Manutenzione". The comment there says the tab keeps Italian in every language, and Rietichetta only reworks the accelerators of these buttons, so switching language leaves them in Italian. On the path tab, Rietichetta gives each caption slot the same message number as the road tab. That makes the fourth caption say carriageway width where it should say path width. The table model returns the stored note string for both display and edit. CostruisciMenu disables VoceTedesco outright.

I'll drop the Italian text from the static table and let Rietichetta set the captions from messages. The five buttons take Qm(2305 + i) in a fixed order, and Label31 takes Qm(2312). The "not defined" text is set by MostraSchedaMasterplan, which I call from Rietichetta so the labels refresh in the new language. The verdict stays Italian in storage, so I translate it only when displaying it. A free function, ParolaEsito, maps the known words to messages and returns any other text unchanged. That covers notes like "medio I/H: 4.2". DisplayRole uses it for the mp::TNote column. EditRole keeps the raw Italian, so what is edited and saved is unchanged. For the path caption I special-case index 3 on percorso_ with message 2300. I also re-enable German.

Moving the folder buttons into Rietichetta brings new accelerators that can collide with the menu bar's letters. So I make the menu titles unique first and reserve their letters in the common set before assigning the buttons. The tests check the English texts and the verdict mapping, including the fallback. They check that the Italian caption comes back after switching back, and that Tedesco1 is now enabled.